Bob's account has the web links value 421, yet the menu test still treats him as having none of alice's extras. So the "Web Links" window entry counts as absent for him. Now that the main window builds the web button whenever the client's configuration sets 421, bob's menu shows that entry. The test should match: bob gets Web Links, and none of the other extras alice has.

The data-driven menu test lists, for each account, the menu entries that must exist and the ones that must be missing. The comment above the rows says bob adds none of alice's extra values, and his row puts "Window > Web Links" among the missing entries. The main window now creates its web button helper when the session has a web button handler and the configuration has 421 set. So for an account that carries 421, the Web Links entry comes with it, which is probably what bob's demo account does. The expectations must follow. Otherwise the test fails, or it keeps checking for behaviour that is no longer wanted.

I move "Window > Web Links" from bob's missing list to his present list. Team Telephony, Enterprise Directory, History - Calls, History - Voicemail and My Room stay missing for him. I also rewrite the comment to say bob adds 421 alone. Alice's row already expects Web Links, so it is not touched. The test should show that 421 by itself turns on only the Web Links entry, and no other extra entry.